The simulated device answers a bus scan ("QbusMasterReportDevices") instantly. A real device takes time and reports its progress along the way. Make the simulator scan over time, printing progress and then the device count, so clients can be tested against realistic timing, for both the transport and the server.

The transport arms its 100 ms m_xmodemTimer only when m_engine.XModemRunning() is true after a Write. It stops the timer in the timeout once that turns false. Between writes, the engine gets Tick calls only during an XModem transfer. Once the engine paces the bus scan in steps, it waits for time outside a transfer too. With the current condition, nothing but a later Write would drive the scan to its end. So the engine needs a broader predicate that covers both a transfer and a scan in progress (m_scanStep > 0), and both places in the transport should use it. The server connection has the same two checks and needs the same swap.

I could add a second timer just for scans. One condition that means "the engine waits for time" keeps a single timer and lets later timed states plug in. The timer name stays xmodem-specific, which is slightly misleading. The engine test should pin down three things: the command first returns "PROGRESS 0 Scanning"; NeedsTick is true; a later Tick yields the device count and clears NeedsTick.